When a program is killed part-way through saving its settings, it leaves a temporary file and a lock file next to the settings file. The next save then stalls or trips over them. Saves should recover cleanly from such leftovers, without the crash-test harness having to hide the problem.

Right now `childMain` reseeds `QRandomGenerator::global()` from the pid and `monotonicNs()` right after fork. The comment says this is so a forked child does not repeat its parent's temporary names. That works around a symptom in the harness only. The settings writer links a temporary "<name>.XXXXXX" file and then renames it over the settings file. A kill between those two steps leaves that file behind for good. The ".lock" it leaves holds up the next write for half a minute. A real user's program never gets a reseed, so the harness is testing a kinder world than real life.

I'm fixing it where the settings are written. Before opening `QSettings`, `ConfigStore::writeValue` will clear leftovers: files named the settings filename plus a dot and exactly six alphanumerics, and the stale lock file. Deleting the lock assumes only one program writes each settings file and its writes never overlap. With that in place the reseed and the `QRandomGenerator` include go, so forked children behave like real processes.

A test should kill a child mid-save and check two things. The next save should finish without the lock delay and leave no temporary file. Similarly named files that are not a dot plus six alphanumerics should survive.